The program has no place to keep a database's shopping list and notes. Each database has them in its own side files: 100 shopping items of 80 bytes and 30 notes of 278 bytes, with texts stored in cp1250. The in-memory database needs to hold these records, read and write their texts, and clear them. Records must round-trip byte for byte, including the reserved bytes, so that the saved files stay compatible.

Today the in-memory database holds the header, the registers, the recurring tables and the run-time state of the commands. clearPeriodData empties the period data, and nothing exists for side data. I want each shopping item and each note to keep its raw bytes in a fixed std::array, rather than parsing them into fields. That way the reserved tail, bytes 41-79 of an item and 267-277 of a note, comes back exactly as it was read, and equality can be a defaulted comparison. The text accessors work on length-prefixed strings. On read, I clamp the length byte to the field width so a corrupt byte cannot read past the field. On write, I encode to cp1250, truncate to the width, set the length byte, zero every character position up to the width, and then copy the characters in. This differs from putText in the period-file code, which leaves the old bytes behind the text. Here the stale characters would show up in the saved file. The note's term lives at termOffset with width 10, so the same two helpers serve both fields through a pointer offset.

Note::clear empties the text and term but leaves the reserved bytes alone. clearSideData zeroes everything, as at program start. The side-file reader and writer handle the scrambling, and they probably also need to be called from the period save path. Tests should cover these cases: a round trip with text longer than the width, shrinking a text leaves zeros behind it, reserved bytes survive setText and clear, and an oversized length byte gets clamped.